Reading a tbin header has two problems. A header that is valid but large, such as one with hundreds of thousands of small objects or tens of thousands of keys, takes quadratic time to parse. The header region is also read in full no matter how big it is. Packing has two more: `packTbinFile` will write over its own input, including through a hard link or symlink, which destroys the image. It will also write to an output name that is not a `.tbin`, which the update cannot use. Oversized headers should be refused with a clear error before they are read. Large headers should parse quickly and give the same result as before. Both kinds of bad pack output should be refused, leaving the image and its directory exactly as they were.

Today `parseHeader` rejects a NUL byte in the header text and then calls `Json::parse` with a `parser_callback_t`. That callback throws a local `TooDeep` exception once an object or array starts at `kMaxJsonDepth`, and it is the only thing enforcing the depth limit. The callback form of the parser is what takes quadratic time on headers with many small objects or many keys. Before any parsing, `checkFileHeader` takes in the whole header text region, whatever its size.

I don't want to simply drop the callback, because that loses the depth limit. Checking depth in a pre-pass and then calling the plain parser means scanning the text twice and keeping two grammars in sync. So `parseHeader` will call a dedicated reader, `readJson`, which enforces the depth limit itself. It reports one of three outcomes: ok, too deep, or not JSON. The "nested too deeply" message stays the same, and invalid JSON still goes down the existing error path. Separately, the header region gets a hard size cap, `tbin::kMaxHeaderBytes`, checked against the size declared in the header before any bytes are read. A region of exactly the cap is accepted. One byte more is an error whose text is "FPGA tbin header parse error: header text region of 1048577 bytes exceeds the limit of 1048576 bytes".

The new reader must produce exactly what the old parser did. The tests build a 300,000-element array of `{}` and an object with 80,001 keys, assert each is within the cap, and compare `parsed.dump()` against `Json::parse(header).dump()`. Duplicate keys are the subtle part. A repeated key has to keep its first position and take its last value, both at the top level and when nested. So `{"DEV_TYPE": 28, "a": {"b": 1, "b": [2]}, "DEV_TYPE": 32}` must dump as `{"DEV_TYPE":32,"a":{"b":[2]}}`, and `deviceTypeText` on the result must give "032".

For the size test I pad `kHeader32` with NUL bytes up to the target size. The case at exactly the cap is expected to pass, so trailing NUL padding must be accepted while the existing NUL check still catches NULs inside the text. I still need to check how that trimming is done before I rely on it.

For packing, `packTbinFile` has to refuse an output that is the same file as the image. That covers the identical path, a hard link and a symlink, so a path-string comparison is not enough. I need a filesystem identity check that also tolerates an output that does not exist yet. It also has to refuse any name without a `.tbin` extension, whether `out.bin` or a bare `out`. Both refusals throw `std::invalid_argument`, and they must happen before a temporary file is created. The test checks that the image still reads "abcdef" after every attempt and that the directory holds exactly three entries: the image and the two links.

The existing tests for a pack failure leaving an existing output alone, and for an image that is a directory, must keep passing unchanged. Nearby work on reading only the hashed regions and on device-type checks touches the same reader, so I'll run the update-workflow and end-to-end suites as well.